Under Ardour the sidechain kick reaches the plug-in late. Ardour delivers it on the timeline of the plug-in's output, so it is the plug-in's whole latency behind the bass. Other hosts deliver it in step with the bass. The alignment still assumes the two arrive together, so under Ardour the kick is delayed a second time and the analyses compare it with the wrong bass. The kick should line up with the bass under every host.

Today `intake` sets `kickTap` to `tapFor(appliedLatency)` and `kickTapAtBassLatency` to `tapFor(bassLatency)`. Both assume the kick enters at the same moment as the bass. When the host has already delayed the kick by some lag, these taps delay it again by that lag. The follow analysis also reads the raw input bass next to a kick that is really from earlier. I'll pass a `sidechainLag` into `intake`, defaulting to 0 so other callers keep their behaviour. When the lag is positive, I subtract it from both kick taps. I also add a third tap, `bassInStepTap`, that reads the bass from as far back as the lag, so the analyses get a bass that matches the raw kick.

The subtraction can reach zero. `tapFor` probably can't represent zero delay, so I'll add a `tapFromNowFor` that clamps the value to between 0 and length−1. A tap of 0 reads the sample just written. With no lag, `bassInStepTap` is 0, which is the input bass itself. The duck engine's latency must also drop by the lag. The processor needs to supply the lag from its Ardour setting, and the capture for analysis should use the in-step bass. Tests should play Ardour with lag equal to the applied latency and check that the kick comes out aligned and that the in-step bass matches the kick's time.